This test file does not match the formatting the rest of the project follows. Several lines run past the column limit, the small attribute helper functions are each squeezed onto a single line, and some data rows are wrapped in a different style from their neighbours. Running the formatter over the file would therefore produce a noisy diff, and any later real change to these tests would get mixed up with whitespace churn. The file should be brought into line with the project's formatting rules. What the tests check, and whether they pass or fail, must stay exactly the same.

The file builds small TensorFlow.js graphs in memory and feeds them to tfjs::parseModel. The helpers attrI, attrF, attrB, attrS and attrT each wrap a value in the QJsonObject shape a node attribute needs, and a builder class with placeholder, constant and model methods assembles the nodes, the weights manifest and the binary shard. The data-driven slots fill in rows for convolution and pooling cases. None of that logic is wrong. The trouble is only the layout, which does not match what the project's formatter produces.

There are three kinds of mismatch. The attribute helpers are written as one-line functions, but the surrounding code, attrInts for example, puts the braces on their own lines. It looks as though the style does not allow short functions on a single line. A few statements run past the column limit, which is probably around 100 columns judging by where the longer rows already break. These are the dtype and shape attribute list in the placeholder call, the float16 quantization entry in constant, the parseModel return with the shard cut, one Conv2D data row and the QVERIFY2 on maxDiff. Finally, two MaxPool rows keep their first operands on the newRow line and align the continuation under them. Their neighbour, the AvgPool row, and the convolution rows already break before the first stream operator with a plain indent.

I want to take the formatter's output rather than hand-pick wrap points. I could join the attribute helpers into a compact table, or relax the limit for test files. Either way the next person who runs the formatter would undo it, and the file would keep producing diffs. Taking the canonical layout means a formatter check leaves the file alone from now on. So each helper gets its braces on their own lines. The long calls and initializer lists break at an argument or brace boundary. The two MaxPool rows move to the break-before-operator shape.

The thing to be careful about is that reflowing changes no tokens. Nothing in a braced initializer list may be added, dropped or reordered. In particular, the dims array inside the shape attribute must keep its nesting, and the quantization object must keep both dtype keys. The QTest row names are string literals, and the formatter does not split them, so the row names the test runner prints stay the same. The streamed values in each data row must keep their exact order, because the column types are fixed by addColumn. For the pooling table those are QByteArray, int, int, QByteArray and bool. Any slip there would surface as a type assertion or a quietly wrong case, not as a compile error.

Nothing else needs to change for this. Other files in the project may have their own formatting drift, but whether they need the same treatment still needs a look. It should not be folded in by guesswork. No build settings, helpers or expected values move.

No new test is called for, since behaviour is untouched. I should still make sure the test binary builds cleanly and every existing row passes with the same names, including the SAME and VALID convolution cases, the fused bias and Relu6 case with float16 weights, and the pooling rows. I should also run the formatter in check mode on this file, so it reports nothing left to change. That is the real criterion for this task.